The transfer benchmark only compares the updater's write loop with a raw DEALER/ROUTER transfer. When the updater falls short of its 0.70 ratio target, nothing tells us whether the package logic is slow or the SDK, transport and instrument are slow by themselves. I want a third figure in the same run: plain remote file writes of the same message size with no package around them, printed with their own throughput and their ratio to raw. Also, when the large-package memory benchmark did not run, the summary should omit its section instead of printing zeros and "OVER".

Today the benchmark file times two transfers: BM_RawTransfer, the bare socket pattern, and BM_UpdaterTransfer, the whole updater. The summary reporter prints both in MB/s and their ratio against the 0.70 target. The gap between them mixes two costs, the package layer and the SDK, transport and instrument underneath it, so a low ratio cannot be pinned on either one. The fix is a middle point: BM_SdkWriteFile. It opens a Connection and calls GetFileSystem()->WriteFile repeatedly with a kStep-sized chunk to a path under /Updater/CurrentUpdater. I use real time and microseconds, the same as the raw benchmark, and register it between the other two so the output reads from bare to full.

For edge cases, the offset has to wrap or the instrument's file keeps growing, so I advance it by kStep modulo 16 MiB. A failed write calls SkipWithError and breaks out of the loop rather than timing failures. Bytes processed is iterations times kStep, which makes the reporter's bytes_per_second directly comparable with the other two figures. In the summary I read "BM_SdkWriteFile/real_time bytes_per_second" through Figure and print it with its ratio to raw, guarding against raw being zero as the existing line does.

The memory section prints the 1 GiB RssAnon peak. When BM_LargePackageMemory was filtered out, Figure probably returns 0, and the old condition `peak > 0 && peak < 64` then prints "OVER". That is misleading. I wrap the whole section in `if (peak > 0)` and simplify the inner check to `peak < 64`. There is nothing to unit test here. The check is that a run shows the new line between raw and updater, and that a filtered run omits the memory block.